Several core types still have legacy prefixes: cuiShell, cmcSettings, cmcFieldAccess and the sheet and event-loop types. Code now uses plain names for these types. This test helper still uses the old spellings, so it no longer agrees with the headers. Update it so it builds and reads like the rest of the code.

This test fixture defines QuietScreen, which derives from cuiShell. It seeds channel records through a cmcFieldAccess over the image bytes. Its Pair holds two Documents, and both share one cmcSettings. Document's constructor now takes Shell& and Settings&, and the field accessor is spelled FieldAccess. Unless the old names are kept as aliases somewhere, this file stops compiling. I will not add aliases, because that would keep two spellings of each type alive when the point is one spelling. I will rename the uses in place: the QuietScreen base, the local FieldAccess, and the settings member. cmcGTex, cmcEeprom and cmcEvMan keep their names in the other code, so I leave cmcGTex here as it is.

No behaviour changes. The seeds, loops and frequency arithmetic stay the same, so whatever the existing test checks should give the same results. Still, a project-wide search for the remaining old names such as cuiShell, cmcSettings and cmcFieldAccess is worth doing. Other tests probably use them too and would break the build the same way.